The simulated drop-in cable library stands for one radio on one cable, so the programming station cannot be exercised with several radios written at once. It should present several simulated radios, one per cable, when VRM650T_SIM_STATE lists several state files separated by colons. Each radio keeps its own state and can be given its own faults, and the same radio cannot be opened twice at once. A radio's state file should take a written block at once and the rest at the end of the session, but a read should not rewrite it.

Today LibraryTransport drives the library through its process-wide exports: WinUSB_init, WinUSB_Send, WinUSB_Recv, WinUSB_TimeOutSet, WinUSB_Delete and PipelinkLastError. None of them takes a cable, so every port that loads the library ends up on the same single link. That is the real obstacle for a station. Two ProgrammingPorts in two threads would interleave their traffic on one cable instead of each talking to its own radio.

I could try loading the library once per port. But dlopen of the same file probably hands back the same handle, with its globals shared, so that gives no isolation. The cleaner route is a handle-based set of exports: PipelinkCableOpen taking a port path or serial, then Send, Recv, TimeOutSet, LastError and Close on that handle, plus PipelinkListCables to enumerate. I am adding a second LibraryTransport constructor that takes a cable name and sets byHandle_. The old name-only constructor keeps the global exports, so the existing single-cable paths behave as before. TransferGate::OnCable builds a port maker on a chosen cable, or a default ProgrammingPort when the cable string is empty.

Several edge cases need handling in the handle mode. If the open fails, the handle stays PIPELINK_INVALID_HANDLE and Init returns 0. LastError must then report the error that PipelinkCableOpen wrote, not query a dead handle. Send and TimeOutSet return 0 on an invalid handle, and Recv also sets the count to zero. Init closes any earlier handle before it opens again, and Unload closes the handle before dlclose so that a cable is not left claimed. A second open of a radio that is already open must fail with a busy error that the port surfaces as LinkError::kBusy. That case includes reaching the same radio by its serial rather than its port path.

On the drop-in side, each state file in the colon-separated list becomes one radio. The port paths run "sim-1", "sim-2" and so on, and the serials run "SIMCABLE01" and up. Faults are chosen per radio through a numbered variable such as VRM650T_SIM_FAULTS_2. Saving also needs rethinking now that several radios run concurrently and a session may be interrupted. Rewriting the state on every exchange is wasteful, and saving only at close loses blocks that were already written. So a WriteBlock persists immediately, a ReadBlock persists nothing, and the remainder, including the session log ending in "exit", is saved when the port closes.

Other pieces have to follow. The header needs ListCables and ByHandle, and the CLI probably needs a way to pick a cable for the radio commands. A new command-line station test covers several radios written at once, a fault on one of them, a plan with a bad value, and Ctrl+C in the middle.

The drop-in tests should pin down three things. After a read, Saved().Log() is still empty. After a written block, the saved memory at 0x100 already holds the new byte before exit, and after close the last log entry is "exit". With three state files, listing returns 3, the second port path is "sim-2" and the third serial is "SIMCABLE03". Three threads then write 0x11, 0x22 and 0x33. The first and third radios end up with their fill in their own files, while the faulted second radio fails and its file does not hold 0x22. Finally, with "sim-1" open, opening "SIMCABLE01" reports kBusy.